Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the typing connection in `MainWidget::followTyping`, the loading/saving check in `showState`, and long calls in the form, root state and recovery code. Some include blocks are also out of alphabetical order. This makes formatter checks fail, and later edits pick up unrelated whitespace noise that hides real changes in review. These files should be brought back to exactly what the formatter produces, with no change in behaviour.

The main widget currently has two include pairs out of order: `state/stand_by_state_widget.h` sits before `state/screen.h`, and `ui/widget_dialogs.h` sits before `ui/modal_panel.h`. A sorted include block would put them the other way round. Several statements also run past the column limit. These are the `connect` call with `Qt::UniqueConnection` in `followTyping`, the `status` initialiser comparing `typeid(*state)` against `LoadingState` and `SavingState`, and the one-line `if` that restores `coveredFocus_` with `std::exchange`. The other files have the same kind of drift: the designated-initialiser call to `frame_->buildFrame`, the `fileExtensionList` conditional, the `RootStateCubit` construction, and the long string concatenations and `writeText` call in `Recovery`. These lines were probably written or merged without running the formatter.

In `createActions`, `undoAction_` and `exitAction_` show the opposite case. They are wrapped after the third argument, but the formatter prefers to break after the `=` and keep the whole `make(...)` call on one continuation line. `saveAsAction_` and `redoAction_` do not fit that way, so they keep their current wrapping. I accept the formatter's choice in every case instead of hand-tuning each break. Hand-tuning lets a tree drift, and a manual layout that differs from the tool's output would be undone on the next formatting run anyway. The cleanest approach is to run the formatter over the affected files and take its output as it comes.

Nothing semantic may move. The swapped includes are independent headers, so reordering them should not change what compiles. I should still build to confirm no header relies on being included after another. The Korean message strings in `Recovery::offer` only break at different `+` operators, so the concatenated text stays byte-for-byte the same. The comment above the status check stays untouched. The early `return` in `showState` and the `menuButton_->raise()` call stay in the same order relative to the rewrapped `if`. Other files outside these hunks may need the same treatment if the formatter flags them, and they belong in the same sweep.

There is no behaviour to test. A clean build plus the existing test suite passing confirms nothing changed. The real check is that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI formatting step, that step passing is what this work must achieve.